When files are placed, a 64-bit file on 32-bit Windows and a core module that is left alone never get their target folder. The installed tree therefore depends on the Windows it runs on: the x64 subfolder is missing on 32-bit systems. Every target folder should be made whatever is decided for the file, so the layout is the same on every machine.

Right now PlaceFile calls VLDecidePlacement before anything else. It returns early for Skip64BitOn32 and LeaveCoreModule, and only then calls EnsureFolderOf and stops HovanServer.exe through the Runner. The comment says this is on purpose, so that no folder is made for a file that is not placed. That is exactly why the x64 folder is missing on 32-bit Windows. I could have the folder walk in the copy-folder path make the folders itself. But PlaceFile is the one place every file goes through, so reordering it is smaller and covers single-file placement as well. The new order is to ensure the folder, then stop the server if it runs, then decide and return early for the two skip actions. I'm replacing the old comment with numbered steps that state the new order.

One consequence is that a folder that cannot be made now fails through the Journal even for a file that would have been skipped. In that case the function returns before result.Decision is set. The server stop also moves ahead of the decision. In CopyFolderPlacesTreeWithProgressByBytes I'll assert that Destination plus "x64\" exists on both 32-bit and 64-bit Windows. Helper64.dll should still appear only when windows64 is true.